The grouped-text reader has two ways to gather digits before scanning them. When the whole text fits in one window and groups are at most eight long, it takes a separate route; otherwise it takes the general one. This second route repeats the general one's work and relies on subtle tricks: it copies past a group and lets the next copy overwrite the excess, and it assumes the text is exactly the right size. That makes the reader harder to trust and to maintain. I want a single gathering path for every grouped text, with results and separator checks unchanged for all inputs.

Today `read_gathered` zeroes the first word of `digits` and then branches. When `window == count && group <= 8`, it calls `gather_short_groups`. That function works out each group's position from its index, copies eight bytes at a time (or a short run near the end of the text through `load_run`), and ORs each separator's mismatch into `misfits`. In every other case it calls `gather_digits` with the running `cursor`. Both paths fill the same target, `digits.data() + (padded - window)`, and feed the same `scan_in_words` call. The short path exists only so that its copies do not wait on one another. In exchange it carries its own precondition that the text is of the right size, its own separator loop, and deliberate overwrites of bytes copied past each group. The general path already covers every case the short path handles.

I will delete `gather_short_groups` and call `gather_digits` unconditionally with the same target expression and `misfits`. I prefer this to keeping the fast path and hardening it, because a single path means one place to reason about bounds and separators. One thing to check is that `gather_digits` advancing `cursor` is harmless in the case that used to skip it. That case covers the whole text, so `left` should drop to zero and the loop probably ends. I also need to check whether `gather_digits`'s own comments refer to the removed function.

Tests should cover inputs that took the old branch: group sizes from one to eight, counts that fit in one window, first groups of every length from one to `group`, and texts that end exactly at the buffer's end. Each case should yield the same value as before, and a single wrong separator anywhere should still be reported through `misfits`.